The producer's platform hooks each report failure in a different way. The HELLO setup throws std::runtime_error. Surface creation returns a bool and fills a std::string out-parameter. The upload returns a bool with an optional error string. Callers need try/catch plus out-parameter checks to handle these, which makes the connect and upload paths awkward and easy to get wrong. I want every fallible hook on the IOSurface (macOS) and D3D11 (Windows) producers to report success or failure in one uniform way. The failure text should travel with the result. The failure messages callers see today should stay the same.

In the IOSurface producer today, producer_hello throws std::runtime_error when a graphics device is passed in. create_surface_resource writes "IOSurface allocation failed" into an error string and returns false. upload_bgra returns false when the surface is missing, the lock fails, the unlock fails or the base address is null, and it never writes its error string. The shared header says the same: producer_hello "throws", and create_surface_resource gives "false with a text". The Windows implementation follows the same pattern. The connect path, now being written as connect_client returning vk::Result with VK_TRY and VK_TRY_ASSIGN, would otherwise have to wrap producer_hello in a try/catch. That is the mismatch I want gone.

I'll switch all three hooks to vk::Result<void>. A failure returns vk::error with the existing message, and success returns an empty value. This also lets me drop the <stdexcept> include. I considered keeping the bool and adding the text some other way. Changing the signatures in the header means both platforms and the callers move together, and VK_TRY can then propagate producer_hello directly from connect_client. release_producer_device and destroy_surface_resource can't fail, so they stay void.

The awkward case is upload_bgra. Its old contract was "a failure may name what the last error is to say", so an empty string meant no specific message. I'll keep that by returning vk::error("") where the old code returned false silently. I'll reword the header comment to say a failure's text, when it has one, becomes the client's last error. The caller then has to treat empty text as "keep whatever last-error it would have set before". That needs checking where the upload result is consumed under the client's mutex. In upload_bgra I also keep the order of operations: lock, copy only if base is non-null, always unlock, then fail if either the unlock failed or base was null. I'm not leaving the lock held on a null base.

Tests should check a few things. A non-null device makes producer_hello fail with its message, and the hello flags are not reached in that case. A successful creation fills native, stride and bytes. Upload failures are reported rather than swallowed, and an empty failure text doesn't overwrite the client's last error with an empty string. On Windows the fake GPU can drive each failing step of create_surface_resource, so each of its three messages can be checked.